Every menu screen currently gets the raw pointer position on an unconsumed left release and has to work out for itself which button was hit. Each screen repeats the same hit test. Screens whose design uses a different button rule have no consistent way to say so. The shell should resolve the button, and each screen should only act on it.

Right now OnMouse handles kMouseLeftUp, when the screen's mouse hook does not consume it, by calling screen->click(x, y). Each screen's click handler then probably calls one of the shared helpers, ButtonByClick, ButtonByHover or ButtonLastHovered, to map the point to a hotspot index. That puts the same lookup in every screen and ties the choice of rule to each screen's code. I want Screen to declare a ButtonRule that defaults to kUnderPointer. The shell will call PickButton(screen->rule, x, y) and pass the resulting index, or -1, to a press(int32_t) hook. Keeping three separate helpers would leave the dispatch scattered, so a single switch in menu_input.h is the better place for it.

Every screen table entry that set click has to move to press, and screens that used the quiet hover test or the last-lit button need their rule set. Otherwise they fall back to kUnderPointer. With kLastLit the pointer is ignored and hotspotIndex is returned unchanged. Tests should check that each rule yields the expected index, that a release off every hotspot gives -1 for the pointer rules, and that a consumed release never reaches press.